The plan report test file, along with some neighbouring code such as the result page tests and the size display page, no longer matches the project's clang-format style. Several statements run past the column limit, and a few data rows are laid out differently from what the formatter produces. Running the formatter over these files therefore yields a diff, which means reformatting noise shows up in unrelated work and reviews. I want the files to be exactly what the formatter emits, with no change to behaviour or to what the tests check.

In the plan report tests, a handful of statements sit on one long line. These are the `orvane.start` call in `commandLinePdf`, the `entryList` call in `entries`, a `QTest::newRow` chain in `wordsNotKeys_data` and another in `sceneColumnOnlyForSceneGroups_data`, the regular expression and its `QVERIFY2` in `wordsNotKeys`, the range-for over typed texts in `planTextsPrintAsTyped`, and the `QCOMPARE` around `QProcess::execute` for the remount. They probably grew past the limit as the tests were written and never went through the formatter. Other lines of similar length, such as the `GuiLocale().toString` line and the "a scene group among them" row, are accepted as they are. So I shouldn't shorten anything by hand. I should let the configured limit decide what breaks.

The rows in `pdfFailureLeavesOldFile_data` are short enough. They still change, because the formatter breaks `<<` between two consecutive string literals and lines the second one up under the first. That only makes sense as the tool's own output, which is why I'm running the formatter and not hand-wrapping. If I wrap by hand, the next formatter run produces another diff, and that is exactly what I want to stop. The same holds for the `_data` functions in the result page tests. There the formatter's choices look odd: some `newRow` chains are pulled back onto the `newRow` line and broken inside the `timeOf(...)` argument list. One size row is realigned by a column, and the other is pulled back onto its `newRow` line. I accept whatever the tool produces and don't argue with its layout. In `SizeDisplayPage::displaySizeResult`, the `setText` call with `tr("%1 GB (%2 TB)")` is too long and gets wrapped after the opening parenthesis.

Nothing here may change meaning, and a few spots need care. The regular expression in `wordsNotKeys` relies on two adjacent string literals being joined at compile time. Moving them onto new lines under `QStringLiteral(` must keep them adjacent inside the same macro argument, with no separator slipping in. The remount `QCOMPARE` still compares the exit code of `mount -o remount,ro folder` against 0. Only the argument list and the expected value move to their own lines. The braced initializer list in the range-for keeps its five items in the same order. The test data rows keep the same names and column values, and the empty reason strings stay empty.

I'm keeping the scope to reformatting alone. It's tempting to tidy while I'm in the file, for example by pulling the long regex into a named constant or splitting the mount arguments into a local list. But that changes code shape for reasons the formatter doesn't dictate, and it mixes behaviour-neutral layout with edits a reviewer would have to read closely. A pure format pass can be checked by running the formatter again.

Other sources probably also fall outside the style. Those files are worth a look with the same tool, but I'm only touching the ones the formatter currently flags and leaving anything else as it is.

For verification, no new test is needed, because nothing about behaviour changes. The existing tests in the plan report and result page suites should build and pass as before. The `_data` row names and values should be identical, so the test output lists the same rows. The check that matters is that running the formatter over these files afterwards produces no further change.